When a batch of capture files is exported with --jsonl, the final summary line only carries the sensor and power counts and the beacon. Nothing says which files were read, in what order, with which reader, how many frames of each kind each file gave, how many records were dropped because a list was full, or which file stopped the batch. A machine consumer of the JSON Lines output needs that per-file account in the summary line. The per-file counts should not also be written to stderr, so that --jsonl runs keep stderr clean.

Today WriteJsonLines takes only the TelemetryState and the stream. It writes one line per sensor record, then one per power record, and ends with an ordered_json summary holding sensor_count, power_count and beacon. The tests pin that summary as an exact object. The batch tests can only check power_count or sensor_count. They cannot check which reader handled a.log versus b.kss, or what happened when b.kss could not be opened. That is the gap: the export reports the totals but not where they came from.

The header comment sets out the shape I am aiming for. The summary gains a "files" array with one entry per file the batch reached, in reading order. Each entry has path, reader ("kiss" or "log"), read, an error text only when read is false, a frames object (timestamp, beacon, sensor, power, other), not_stored for sensor and power, and unset_clock. WriteJsonLines therefore takes a vector of FileSummary next to the state, and the caller that runs the batch has to collect those summaries and pass them in. The headless run without --jsonl prints the same counts on stderr after each path, so the figures come from one place. With --jsonl that stderr line should go away, because the summary line already carries it. I need to check that the caller suppresses it in that mode.

Several things could trip this up. A file that fails to open stops the batch, but it still has to appear as the last entry, with read false and a non-empty error message. Files after it in path order are never reached and must not be listed. Paths are file system bytes and may not be valid UTF-8. The header says such bytes become U+FFFD, and I need to confirm that the JSON writer does not throw on them. An empty or garbage file still gets an entry; it just has zero counts.

In this test file, exact equality on the whole summary no longer holds once files is present. I do not want every test to spell out the full files array either. I add a small static helper, WithoutFiles. It asserts that the key is there, erases it, and returns the rest, so the existing checks on counts and beacon stay exact. The tests that care about the per-file entries then check the array directly. An alternative is to compare single keys, but that would stop catching any stray extra key in the summary, so I keep whole-object comparison for the remainder.

For the path-order batch, I pin the full files array: a.log read by "log" and b.kss read by "kiss". Each gave one sensor frame and nothing else, with nothing dropped and no unset clock. I also assert that stderr is empty, which fixes the rule that --jsonl keeps the counts in the summary line only. For the unopenable KISS case, I check two entries in order, a.kss then b.kss, with the second unread and carrying an error. The empty-and-garbage case keeps its single summary line, compared without files.

Elsewhere, the headless export tests already expect the per-file count lines on stderr for --csv and report runs. They also add a check that frames past a full list are reported. Those go with the shared FileSummary plumbing rather than with this file.